A host embedding the widget has no way to draw its own text in the packaged Noto Sans family at a given design size and weight, scaled the way the widget scales its text. Today the host gets the family name but must register the fonts itself and guess the point conversion and the text-size scaling. This means the host's text can drift from the widget's.

We want a public way to get that font. It should register the family first, honour the user's text scale with an unusable scale treated as 1, and match the fonts the views already use. Hosts need to call it as `VelmoraWidgetFont::custom`.

Right now `VelmoraWidgetFont` only exposes registration, `registrationFailure()` and `usesBundledFamily()`. The views build their fonts internally through `detail::toQFont`, which takes a bundled-family flag, a point size and a weight. A host has none of that. I'll add a static `custom(size, relativeTo, weight, textScale)`. It calls `registerFonts()`, sets the family from `familyName` and converts design points to a Qt point size as size × scale × 72/96, because design points are device-independent pixels. It sets the weight only when one is given, so an unset weight stays Qt's Normal. A scale that is NaN, infinite, zero or negative falls back to 1. The desktop scales every style alike, so the text style is accepted but doesn't change the result. That keeps the signature aligned with the text styles without inventing per-style factors.

The test should check that QFontInfo reports "Noto Sans" and the expected pixel size. Cases are 20 at scale 1 giving 20, 16 at scale 1 giving 16, 14 at 1.5 giving 21, and 14 at scale 0 giving 14. It should also check the weight, both given and defaulted, and that registration did not fail. The key check is equality with `detail::toQFont` for a semibold 14-point bundled font against `custom(14, headline, DemiBold)`. That proves the host and the views get the same font, which probably depends on `toQFont` doing the same conversion and still needs a look.